Today the 選日 calendar feed mixes two different things. It has the single days (一粒万倍日, 天赦日, 寅の日 and so on), and it also has the multi-day periods 八専, 十方暮 and 天一天上. Together those periods cover roughly 38 of every 60 days. On a phone's month view their bars crowd out the single-day entries people subscribe for. Subscribers should be able to take the single days without the periods. The periods should be offered as a separate feed, "senjitsu-periods", over the same years, with existing event UIDs unchanged so that current subscriptions don't churn.

Right now feedEvents builds the year-by-year events for FeedKind::Senjitsu. Then, in a trailing branch for that same kind, it appends senjitsuPeriodEvents across the whole requested span from firstYear-01-01 to lastYear-12-31. That branch is why the periods always arrive with the single days. The kKinds description also lists 八専・十方暮・天一天上の期間 as part of the 選日 feed. The cause is simply that one kind carries two very different shapes of event.

I could add a switch to the Senjitsu kind that turns the periods off. But the code already models a feed as a FeedKind with its own key, title, description, years and reason. Adding SenjitsuPeriods as a seventh kind lets a calendar app subscribe to each feed separately, and that is the point of the split. The periods branch after the loop just switches its condition to the new kind. Inside the per-year switch the new kind gets an empty case, since the periods are built once over the whole span, not per year. feedYears gives it the same intersection with the lunisolar coverage as 選日. The periods depend only on the day's 干支, but keeping the 選日's years keeps the two feeds aligned. feedYearsReason says so. The 選日 description now points readers to 「選日の期間」.

The UIDs need care. The period events keep their "senjitsu-hassen-…" style keys, so the new feed's UIDs do not start with its own key. The header comment and the shape test have to allow that. Elsewhere, the enum, the kFeedKinds array (now seven entries), the usage text and the per-kind test table all need the new kind. Any switch on FeedKind elsewhere in the project probably needs a case too.

While I'm in the 選日 feed, a 己巳の日 is always a 巳の日, so it currently yields two events on one day. In senjitsuDayEvents I'll fold them into one event named 「巳の日・己巳の日」 that carries both categories and both meanings. Tests should pin down three things. First, the 選日 feed for 2026 holds only single-day events, with no period names and no bare 己巳の日. Second, the merged event appears on exactly the six days whose 干支 is 己巳. Third, the period test, now run against SenjitsuPeriods, still finds 八専 at twelve days with four 間日, 十方暮 at ten and 天一天上 at sixteen.